The ILBM image plugin claims any file whose format key is one of its extensions, whether or not Planora can actually read the content. KImageFormats also claims "iff", so when both plugins are installed, IFF files that Planora cannot decode fail to load instead of reaching the other plugin. The plugin should still advertise its keys when Qt lists formats. When Qt offers real data, it should claim only pictures Planora reads. Its keys should cover every extension a MIME package may claim, not only ILBM's. It should also build against Qt 5.

Today `IlbmPlugin::capabilities` lowercases the format and compares it against the extensions of the ILBM row found by `FindForm(ChunkId("ILBM"))`. On a match it returns `CanRead` straight away and never looks at the device. With an empty format and an open, readable device, it falls back to `IlbmHandler::canRead`. That early return causes the problem. Qt picks a plugin by key, and once ours answers `CanRead` for "iff", Qt hands the device to our handler. The next plugin, such as KImageFormats, never gets asked about an IFF picture Planora cannot read. The key list is also too narrow: it covers only ILBM's extensions. Every claimable extension in the table of forms is a key a MIME package may tie to us.

I want one helper that walks `planora::Forms()` and matches any extension marked `Claimable`, and I want `capabilities` to split into three cases. A nonempty format that is not a key gets nothing, as before. A key with no readable device gets `CanRead`, because that is how Qt enumerates formats and we must keep advertising them. In every other case, a key with a readable device or an empty format with one, the answer depends on sniffing with `IlbmHandler::canRead`. Rejecting "iff" altogether would be the wrong fix: it would stop Planora from handling the files it is best at. Answering by content lets both plugins coexist.

The Qt 5 build needs two adjustments. `QImageIOHandler::allocateImage` is only available on Qt 6, so under Qt 5 I construct the `QImage` directly and treat a null image as an allocation failure. The key comparison uses `int` for the size instead of `qsizetype`. The companion check, `TablePluginKeys`, must produce the same set of keys. When two forms share an extension, it takes the MIME type of the first form that has one. `planora.json` probably needs its key list widened to match, and I still need to look at that.

Tests should pin down several cases. A key with a readable device holding a foreign IFF returns no capabilities. The same key with a readable Planora picture returns `CanRead`, and with no device it returns `CanRead`. An unknown format returns nothing, and an uppercase key is accepted. Separately, the keys in `planora.json` must equal the claimable extensions from the table.